The legacy SPED and SINTEGRA exports mark things busy by hand: the page is shown busy for a SPED run, and SINTEGRA sets its own "exporting" flag. Each exit path has to remember to undo this, and any path that forgets leaves the page stuck busy or SINTEGRA refusing to run again until restart. The busy state should end however a run ends, whether it succeeds, fails or returns early. The one exception is when the owner is already gone. This should match the other legacy flows and the notes exports.

Right now exportLegacySped calls m_page.beginBusy() before awaiting runLegacySped. It only calls endBusy() at the very bottom, after the success or error message, and only if the scope still lives. The SINTEGRA path sets m_exportingSintegra to true and clears it in two places, each guarded by the alive scope: once on the early return when the page's scope is gone, and once at the end. There is a stretch of code between setting the flag and those returns. Any co_return added there, or any exit I haven't checked, leaves the flag set, and every later press then returns at once. That stretch probably needs a look. The pairing is fragile by construction.

The host interface is moving from beginBusy/endBusy to busyScope(), which returns a guard tied to the page's count and its open scope. The notes exports are also dropping their local BusyFlag for the same guard over a counter. So I'll take the page's guard for the SPED run and hold it until the coroutine ends. For SINTEGRA I'll turn the member into a counter, m_sintegra, and construct a guard from it and alive. The re-entry check becomes m_sintegra.isBusy(). The header member changes accordingly. The guard probably only touches its count while the scope it was given still lives, so a closed page or a destroyed exporter is never written to. I keep the existing "if (!scope) co_return" checks, since they still decide whether messages are shown. The page stays busy during the message dialog, as it was before.

Tests should pin down a few things. The page is no longer busy after a SPED run that succeeds and after one that fails. A second SINTEGRA request is ignored while one is running. A new SINTEGRA run can start after the previous one ends, including when the page scope closed but the exporter lived on. Closing or destroying the owner mid-run must not crash.